The main window's toolbar button for printing labels does not follow the state of the active child window. It stays clickable when no window is open or the window cannot print. It also cannot be hidden on workstations where label printing is switched off. The button should grey out and hide like the related print commands.

This header declares the main form. It forward-declares QAction, QMdiArea, QMenu and QToolBar, and it holds raw pointers to the menus and the toolbar. Nothing keeps a handle on the print-labels tool button. So updateActions cannot enable or disable it when it calls resetRecordActions or refreshes the print actions. I want a QToolButton pointer member, set when buildToolBar creates the button, and a const accessor printLabelsButton() so other code can reach it. That probably includes a test.

I forward-declare QToolButton here and keep the include in the source file. In updateActions the button goes disabled when there is no child, and otherwise it mirrors PrintShipDecAction's enabled state. Showing or hiding it is separate. The constructor finds the PrintLabelsButtonAction on the toolbar and sets its visibility from the machine's label-printing setting. If either the button or that action is missing, the code dereferences null, so buildToolBar has to create both. A test should check that the button is disabled with no child open, follows the print action when a child is active, and is hidden when the setting is off.